The HTML report is built straight from the raw result events, and it keeps its own digest of the run. The comparison and the HAR export use different ones. So the same run can come out differently in each. The report should take the one shared run model and place every test of the plan at a stable anchor like "test-2.1", so that index.html can link to it.

Today HtmlReport takes a QList<TResultEvent> and calls DigestRun on it to get a TRunDigest with Started and per-test digests. Each of the report, the HAR export and the comparison reads events into its own small model. The comparison also has its own TComparedRun from JSON or from events. A test's status and problem texts can therefore differ between outputs. I'm changing the header to take a const TRunModel&, built once by the recorder or read from JSON, instead of building a model per consumer. That way a live run and a saved run render alike.

Inside, run.Started becomes run.Start, and TTestDigest becomes TTestResult. Outcome classes move to status chips keyed by StatusLetter, which covers not-run and interrupted tests. Each test gets an id "test-<number>", escaped. Callers of HtmlReport and HarExport have to pass the model now. A test should pin the anchor ids, the chip per status, and the fallback to AInfo.Generated when there is no start time.